When the reports are written, the old link texts of the broken-link table are freed right where the link-to report is written. On a large site that takes milliseconds on the calling thread. With threads, the caller should be able to go on while the old texts are freed elsewhere. So writing the link-to report must leave those texts in the caller's hands, not drop them on the spot.

Today PutLinkToRows takes the rows by rvalue and move-assigns each row's target and page into strLinkFrom and strLinkTo of entries 1.. of the table. The strings the table held before are released by those assignments, inside the loop. WriteLinkToParts likewise takes LinkToParts by rvalue and passes parts.rows on by move. So the caller never gets the old texts back and cannot choose where they are freed. The fix is to swap the fields instead of moving them. Then each row ends up holding what its entry held, and both functions take their arguments by lvalue reference so the rows outlive the call. WriteCheckReports passes parts by lvalue and its comment describes freeing the rows on a kept thread. WriteReportByLinkTo needs a named local LinkToParts, because a temporary no longer binds. I also want to update the header comments so they say the rows come back holding the table's former texts.

Freeing could have stayed inside PutLinkToRows by handing the old strings off there. But that would tie a table helper to the threading, whereas swap keeps it plain and leaves the choice to the caller. When rows is empty, nothing changes. A test should check that after PutLinkToRows the table holds the swapped fields, and that each row holds the entry's previous strLinkFrom in target and previous strLinkTo in page.